When a dialog ends and its owner window is hidden to the tray at once, the window manager can still hand the X focus to the now-hidden owner. Qt then activates that hidden window and gives focus to a control nobody can see, and screen readers announce both. A hidden dialog host should never take focus.

Today QtDialogHost only reacts to activation through event(). When a WindowActivate arrives while the host is not visible and no focus widget is kept yet, it remembers the focus widget in m_focusKeptWhileHidden and passes the event on. Nothing stops the activation itself. The trouble starts below Qt: the X server delivers a FocusIn for a window the program has just hidden. Qt treats that as activation and moves the focus inside it, so the screen reader announces a phantom window and control. By the time event() sees WindowActivate, the announcement is probably already queued. The fix has to reject the native FocusIn itself.

I'll override nativeEvent. When the event type is "xcb_generic_event_t" and the host is hidden, I'll mask the send-event bit (0x80) off response_type and compare it with XCB_FOCUS_IN. A match is swallowed by returning true. Everything else goes to QWidget::nativeEvent. Visible windows are untouched, so normal focus still works. This depends on xcb/xcb.h, so the build probably needs the xcb headers available. Wayland sessions never reach this path.

The header needs the override declaration and Q_OBJECT, which adds a moc dependency. A test should hide the host, deliver a FocusIn, and check that it stays inactive with no focus change. It should also check that a visible host still accepts focus.